The differential validation test against the reference is too lenient in one place. It is also awkward to use. A sum of squares smaller than 1e-6 of its DV's total squared values is only checked against that floor, so a wrong small effect can pass. The floor should cover only values that 40-bit arithmetic truly cannot place. When limits are exceeded, the summary should show how many designs broke each kind of number. Failing designs' files should not be written into the working folder; the location should be configurable through QUORV_VALIDATION_KEEP_DIR. The sanitizer build's run is too slow.

Today `Comparison::Relative` measures each program value against the reference relative to its own size. Below a floor, it measures against the floor instead. For means the floor is 1e-6 of the DV's largest value. For sums of squares, `CompareFbk` passes 1e-6 times the DV's sum of squared values. That second floor is far looser than the arithmetic justifies. A source sum of squares is built from cell means whose error is about 1e-12 of their scale. So an effect worth 1e-5 of the cell means is still placed well within 1e-6 by any correct 40-bit computation. With the floor at 1e-6 of total squares, a genuinely wrong small effect hides under the floor. I am lowering it to 1e-10 of the squared values. That keeps the floor only for effects below roughly 1e-5 of the cell means, where the stored format really cannot do better. I am rewriting the header comment to give that reasoning for each floor, not a single blanket rule. I am not widening any limit. The header says a disagreement is a fault to find.

A tighter floor will probably flag more values. Then the summary table needs to say how widespread a problem is, not only the largest deviation and where it was. I am giving each `Kind` a count of designs with at least one value over its limit, plus the label of the last design counted. Comparing `lastOver` with `label_` lets one design with many bad cells count once, assuming the label is set per design and is never empty. `Report` gains an "over" column. I am narrowing the "largest" field from 12 to 10 characters so the line stays roughly as wide.

`KeepFailure` currently writes to `validation-failures/seed-N` under the current path. That drops files into wherever the test runner was started, often the build or source tree. I am reading `QUORV_VALIDATION_KEEP_DIR` first, treating an empty value as unset. Otherwise the files go under `quorv-validation-failures` in `fs::temp_directory_path()`. Errors still go into the `error_code`, so a bad directory does not abort the test. The header comment has to describe the new location and the variable.

For the sanitizer build, I am choosing the default design count at compile time: 100 under `__SANITIZE_ADDRESS__`, 400 otherwise. `QUORV_VALIDATION_DESIGNS` still overrides it. I need to check that the compiler used for the sanitizer build actually defines that macro. Otherwise the reduction silently does nothing, and `__has_feature` would be the alternative. A runtime check of an environment variable is an option, but it would need the build to set it. The compile-time switch needs nothing extra.

`GeneratorCoversTheFeatures` also calls `ComputeReference` on each of its 400 seeds, only to expect no throw. The differential test already runs the reference on every design it generates, and the reference is what checks balance. The call duplicates work and slows the run further, so I am dropping it and rewording the comment to say where balance is checked. The seeds overlap only when both tests use the default range, so coverage of balance now depends on the differential test's design count.

To verify, I will run the default 400 designs with the tighter floor and confirm that the over column reads zero for every kind. If a source or error sum of squares now fails, that points to a real fault. I will also keep every design's files by setting `QUORV_VALIDATION_KEEP` with and without the directory variable, and check where the files land.